In the "Acerca de Corvane Dadovezo SMS" dialog, Escape does nothing once the user has clicked into the embedded web page, because the page keeps the keyboard. The window is left open. Escape should close the dialog wherever the focus is, as it does in the program's other dialogs.

The frmWinfo constructor sets the title, hides m_web, wires navigateError, and navigates the PaginaWeb to contactzq.php. Closing on Escape depends only on QDialog's default handling, which runs when the key reaches the dialog itself. Once the page view has focus, it consumes every key it gets, Escape included, so the dialog never sees it. I could subclass the view or install an event filter to pass Escape back up, but that couples the dialog to the page's internals. A QShortcut on Qt::Key_Escape with the dialog as parent, connected to QDialog::reject, is handled before the focused widget gets the key event. It also keeps reject semantics, so callers see the dialog as rejected.

The test should activate the window and wait for it to be active. It then puts focus on the page view and checks that the focus widget is not the dialog. Finally it sends Escape to that focus widget and verifies the dialog becomes hidden.